When the explorer tree is rebuilt for a window, the filter the window applies can stop matching what the tree and caption show. A genre, tag-kind, mode or rating filter, or a text filter whose value has vanished, gets dropped in the tree, but the rows stay filtered. A rebuild should leave the window's filter agreeing with the tree. When the filter changes, the window needs to know so it can refilter its rows. A still-valid text filter such as an artist must survive the rebuild.

Today buildExplorer rebuilds the tree from the Playlist, view source and filter, and it reselects only an active text filter. Otherwise the root ends up selected, which the existing RebuildReselectsAnActiveTextFilterOnly test pins down with selected == 0. Nothing feeds that selection back into the FilterSearch state, so a genre filter like Jazz stays in the filter mask while the tree shows the root. I'll add a helper that builds the tree, then runs filterFromSelection on the selected node. That reuses the same path a user click takes, so there is no separate set of rules for which filters survive. It snapshots the filter first and returns whether it changed, so the caller refilters only when needed.

The test should cover three things. An artist filter set to "Zappa" keeps its node selected, keeps its value, and reports no change. A Jazz genre filter applied from the tree ends with selected 0 and mask 0. It should return true, the rows should come back to the full 5, and a second refresh should return false.